The file-operation progress window steals the keyboard from whatever the person is typing in when it pops up after four seconds. It should appear quietly and take focus only when it needs an answer. The touched sources should also follow the project's formatting.

In this file, PickDestinationFolder calls the g_picker test hook if one is set. Otherwise it opens QFileDialog::getExistingDirectory. SetDestinationFolderPicker is a one-line body that stores the hook. Neither has anything to do with window activation, so my only work here is formatting. I am running the formatter across the files I touch for the focus fix, and it wraps the long getExistingDirectory call and expands single-line function bodies onto several lines. The logic stays exactly as it is: the hook still wins when it is set, and the dialog caption and start folder do not change.

The behaviour change sits in the progress dialog, which gets Qt::WA_ShowWithoutActivating plus an explicit activation before it asks a question. Nothing here needs a new test. The existing tests that install a picker through SetDestinationFolderPicker should still pass unchanged.